Sizing a folder and deleting a folder on the local file system both go through the tree one entry at a time on a single thread. On large trees such as caches with many thousands of files this is slow. I want both operations to share the work across several threads. They must keep every guarantee they have today: no link is followed and no other file system is entered, the progress callback can still stop a deletion, the first failure is kept as the error and every failure is counted, and what another program removes meanwhile is not reported as a failure.

Today `allocatedSize` calls `walkTree` with a `TreeVisitor`. Its entry callback gets an `isFolder` flag and returns true to descend into a folder. It adds the allocated size of each non-folder into a plain local, and it checks `keepWalking` itself, setting a `stopped` flag. `removeItem` keeps its tally, progress and first error in lambdas that mutate a local `RemoveResult`. It unlinks files in the entry callback and removes folders in `leave`, checking `result.stopped` by hand in both. At the end it unlinks the top item with either `AT_REMOVEDIR` or 0. All of that state assumes one thread.

The walk interface is being reshaped into `WalkHooks`, and a parallel walk is being added. `entry` now sees only non-folders and returns nothing. `folderDone` runs after everything beneath a folder but never for the top folder. `keepWalking` is asked by the walker before each entry, and once it answers false no hook is called again. The header says each hook may run on any thread, several at once, so both callers have to stop touching unguarded shared state.

For sizing this is simple. The sum becomes a `std::atomic<std::int64_t>` added to with relaxed ordering, the caller's `keepWalking` is passed straight through, and the hand-made stop flag goes away. For deletion, a set of lambdas sharing one result would be awkward to lock correctly. So I gather the state into a small class in an anonymous namespace. It holds the tally, the first error and the failure count under a mutex, and the stop flag in an atomic so `keepWalking` can read it cheaply. `removed` adds the bytes and calls the progress callback while holding the mutex, which serialises calls to a callback the caller probably wrote for a single thread. `failed` captures errno before anything else can change it, and still ignores "absent" errors.

The top item needs its own handling. If it is not a folder, I remove it with the same `removeEntry`, which stats it itself instead of using `entry->status`. The refusal for "." moves into the early return, reporting `existed` and one failure. Because `folderDone` is never called for the top, `removeItem` removes the top folder itself after the parallel walk, and skips that if the walk was stopped. A parallel listing can miss names that were removed while it was being read, and something may write into the tree meanwhile, so the final rmdir can fail with ENOTEMPTY. In that case, and only if nothing has failed so far, one more single-threaded `walkTree` pass clears what is left before trying again. If a failure is already recorded, the leftover is expected, and the rmdir error is just counted behind the first one. I choose a single retry over a loop so that a writer that never stops cannot keep the call running forever.

Other code that builds a `TreeVisitor` or relies on `leave` seeing the top folder still needs a look, since the old interface goes away. The walker itself has to keep the promise that `folderDone` comes after every entry beneath the folder, even when subfolders are handled on different threads.

A test should use a tree wide enough that every thread takes work, for example 48 folders of 24 files. One folder in it should hold an unreadable folder, a link out of the root and a mount point. Running as an unprivileged account, sizing should count exactly the readable files plus the link itself. Deletion should report an error, leave the locked content and the mounted content alone, remove the link and every other folder, and leave the link's target outside untouched.